The failure table in the archive tests gives some rows only a name and cut messages, and others three or five fields. The partly filled rows are hard to read and draw missing-field-initializer warnings. Every row should state every field, with the same behaviour as today.

FailuresOf holds a static table of KindFailures rows, one per archive kind. Only the cab row gives all five fields. tar stops after checked = false. The zip, lha, arj, bh and gzip rows stop after the cut messages, so checked, solid and changed fall back to the struct's defaults. The cab row's true, true and tar's explicit false suggest those defaults are probably checked true, solid false and changed empty. I still need to confirm that against the struct before I write the values in. A reader has to count braces to tell which field a value fills, and aggregate initialisation with trailing fields left out is what missing-field-initializer warnings flag.

I'll write all five fields in every row and put a short comment above the table naming them in order: name, cut, checked, solid, changed. I won't change the struct itself or switch to designated initialisers. The goal is readability and a quiet build, not a new layout. The cab and tar rows keep their current values, and every other row gets exactly the default it gets today, so nothing about what each kind expects should change. The existing tests that consult FailuresOf for each kind should pass as they are. That is what pins the change down: same messages, same checked and solid flags per kind.